When the server reaches its connection cap, it makes room by closing a waiting connection of the "heaviest" address. Today an address counts as heavy by every connection it has open on a loop, including ones busy with streams or requests. So a legitimate site behind one address, with many active connections and a single idle one, loses that idle one first. Meanwhile a flood of connections that send nothing, from an address with fewer connections in all, is left alone. Addresses should be weighed only by how many of their connections wait on their client.

Each loop keeps a PeerConnections entry per address. Its Held field counts every connection open on the loop, chosen ones still closing included. Open bumps it and Close drops it, both through Reweigh. The entry is ranked in Ranks[Held] only while its Fresh or Waiting list is non-empty (the Idle() test). List ranks it when a waiter joins, and Unlist unranks it when the lists empty. Reweigh re-ranks only if the entry was ranked before. The accept path takes each loop's Top addresses and evicts the front waiter of the heaviest. Whether an address qualifies at all depends on waiting. How heavy it is depends on everything it has open.

That mismatch is the bug. An address with fifty connections in use and one waiting sits in rank fifty-one. An address with twenty connections that are all idle sits in rank twenty. The busy one's lone waiter goes first, and the flood survives. The weight should be the number of connections in Fresh or Waiting, since that is the pressure a slow or silent client puts on the cap. Streams and handled requests should weigh nothing.

I am splitting the one counter into two. Open counts the connections open on the loop. It only decides when the entry can be erased from Peers, because connections hold a pointer into the node. Held becomes the waiting count and is what ranks the address. List raises Held by one through Reweigh, and Unlist lowers it by one. Open and Close now touch only Open, and Close erases the entry when Open reaches zero. Rank then needs Held == 0 rather than Idle() as its "nothing to rank" test, which makes Idle() unnecessary. Reweigh no longer remembers whether the entry was ranked. It unranks, sets the weight, and calls Rank, which bails out at zero. So the first waiter ranks the address at one and the last one to leave unranks it. I considered keeping the total and subtracting non-waiting connections at eviction time. That would require walking or tracking per-connection state the loop does not have, and it would break the O(1) move between ranks.

The invariant to protect is that Held equals the number of waiters in Fresh plus Waiting. Close calls Unlist unconditionally, so Unlist has to do nothing, and not decrement, for a waiter that is not in a list. Otherwise Held underflows. I need to check that early return, and also check what happens to a chosen waiter: if it is taken out of its list when chosen, it must stop counting then, not again at Close. Open connections that never wait keep the entry alive without ranking it, which is what I want. The header comment should also say the ranks count waiting connections and that an address moves a rank as a connection begins or stops waiting.

This fits the neighbouring work on handler fairness. That work drops the per-sender queue bound and ties the total queue bound to the connection cap. With that, the cap eviction is what actually limits a silent flood, so it had better pick the flood.

A test should open many connections from one address and keep them busy while only one waits. It should open fewer, all waiting, from a second address, then push past the cap and check that the second address loses a connection. It should also check that the rank follows list and unlist, not open and close. When the last waiter leaves while connections stay open, the address must drop out of Ranks and Top must fall. The entry must survive until the final Close.